When the login active dialog is dragged, the main window gets moved along to the dialog's position, and every client-area hit is treated as a caption for dragging. This coupling is no longer wanted. The dialog should stop driving the main window's position and stop acting as a drag handle, so window movement is handled in one place only.

Right now CLoginActiveDlg::OnNcHitTest clears m_pMainWnd->m_bMoveLeader and turns any HTCLIENT result into HTCAPTION, returning HTNOWHERE for everything else. That makes the whole client area a drag handle. OnMove then follows up: when the dialog moves and the main window is not the move leader, it calls MoveWindow on the main window with the dialog's new x and y while keeping the main window's width and height. The m_bMoveLeader flag exists to stop the two windows from moving each other back and forth. I am removing both handlers rather than patching the flag logic, because the goal is for the dialog not to lead movement at all.

Other places still need a look. The message map entries for WM_NCHITTEST and WM_MOVE, and the matching declarations in the header, have to go too, or the build breaks. m_bMoveLeader on the main window may become unused, or may only be set from the main side, so I should check that. Without the caption override, clicks still reach the child controls normally. OnChildClicked, which handles kMinimize, stays as it is. A test should confirm that dragging the dialog no longer moves the main window, and that clicking its controls still works.